The mixer only offers the program line. Asking for the synthesizer line or the CD line fails, even though the game sets their volumes. As a result, the in-game control for sound effects does nothing. Every line the game uses should open and accept a volume, and the level it reports should be the one that was set. The synthesizer line should scale the sound-effect slots, and only those. Music playing through the multimedia channels must stay at its own level. A request for a line past the last one should still fail.

Today, once MixerOpen(0) succeeds, MixerSetVolume works for line 0 and returns 0 for lines 2, 3 and 4. The existing test says so: "No synthesizer or CD line here." The mixer probably exposes only the program line, or at least nothing past it. A game that lowers its sound-effect volume through line 2 hears no difference. I want lines 0 through 3 to each take a volume, report that exact value back through Level, and reject line 4.

Recording a level per line is the easy part. The important part is where the synthesizer level is applied. One tempting option is to fold it into the same master gain the program line already uses, because that scaling exists and already silences the output. That would also scale MM music, which is wrong. The synthesizer level has to multiply only the DA sound slots. It should be applied where those slots are mixed, before they join the music and before the program line's overall scaling. I need to check in the mixing code that DA and MM audio are still separate at that point. If they are not, the gain goes into the DA slot path itself.

On edge cases, 32768 should give half amplitude. I expect the test to see an RMS ratio of 0.5 within 1e-3, so the gain must be linear in the value and not a dB curve. A level of 0 must give no audible frames at all, not merely quiet ones. Lines 1 and 3 only need to store and return their level here. I won't claim they affect any audio until I know what feeds them.

For tests, I'm rewriting the open test so that line 4 fails and each of lines 0 through 3 takes a distinct value, 1000 plus the line number, and Level returns it. A new test plays long.wav in a DA slot and takes its full RMS. It sets line 2 to 32768 and checks the half ratio, then sets line 2 to 0 and checks for silence. Finally it starts sine.wav through MMPlay and checks that its RMS is still about 0.8/√2, showing the music ignores the synthesizer line. That needs cmath for sqrt.